The line settings offer only ASCII and RTU, so a Modbus TCP gateway or an Ethernet drive reached at a tcp: address cannot be driven with proper TCP framing. The window should offer TCP as a third mode and remember that choice between sessions, and the command-line program should honour it too. The shared com_pro.dbf table must still read as ASCII or RTU for every program that already reads it. Other readers of the table should not meet a mode value they do not know, and a saved TCP choice should come back as TCP on the next start.

Today the settings window loads `s.modbusMode` straight into `ProtocolSet->ModbusMode` and saves the combo's `currentIndex()` back into the protocol table. The mode field there holds 0 for ASCII and 1 for RTU, and other readers of com_pro.dbf expect only those values. Once the dialog's list gains a third entry, TCP at index 2, saving the raw index would write a 2 into the table. Readers that know only ASCII and RTU would then get a value they do not understand. That is the constraint I have to work around.

So I keep the table unchanged. When saving, I clamp the index with `std::min(..., RtuModeIndex)`. TCP is then stored as RTU, which is the mode whose bytes it shares: 8 data bits and binary frames. The fact that it is TCP goes into a separate preference, `Line/Framing`, set to "tcp" or cleared. I save it in `SaveLinePreferences` next to the other line booleans and the echo setting, and set `changed` only when the stored text actually differs, the same way the other entries are handled. On load, after `SelectItem` places the table's mode, I switch the combo to index 2 only if the table says RTU and the preference says "tcp". An ASCII table entry with a stale "tcp" preference therefore still loads as ASCII. I chose this over adding a new column or a new mode value because it leaves the shared table format untouched.

Elsewhere, the command-line side has to apply the same rule when it reads its stored default. The engine needs to be told about TCP framing, and the checksum box has to be disabled under TCP. Tests should cover these cases:
- Saving TCP writes 1 to the table and "tcp" to the preference.
- Saving RTU clears the preference.
- Loading 1 with "tcp" selects TCP.
- Loading 0 with "tcp" stays ASCII.
- Saving the same choice twice does not report a change.